Turning a PDF into an Office document is slow for short files, and most of that time goes into reading the sampled pages that look for running headers and footers. Those pages are read one after another on a single thread, even on machines with cores to spare. Please make this sampling faster where the machine allows it. The pages must still come out in their original order. The conversion must still succeed, just as before, when the PDF cannot be opened a second time, for example because it was removed after the task opened it.

Today `Reconstruction::Running` takes up to `kRunningTextSamples` pages spread evenly across `pages_` and reads each one from `document_` in turn. While the running total `kept_bytes_` is under `kKeptSampleBytes`, a page is extracted in full and stored in `kept_`, keyed by its position, so that `Rebuild` can take it later without reading it again. Past that budget, only its text is read. Every sample goes to `running_.AddSample` straight away. For a short document this loop is most of the work, and it runs on a single thread.

One open document serves one thread at a time, so putting a lock around `document_` and splitting the loop across threads would only take turns, not run in parallel. The way to gain is a second `RenderDocument` for a second reader. `Reconstruction` cannot open one alone, because it has no idea where the PDF came from. So I will give it a `reopen` function. `OpenRebuiltPdf` builds it from the record's `source_path` and `password`, and it calls `RenderDocument::Open` again. For this, `Extract` has to take the document it reads from instead of always using `document_`, which lets it become a static function. `Rebuild` keeps passing `*document_`.

I will stick to two readers. The main thread reads the even samples and a helper thread reads the odd ones, into a vector of per-sample slots sized beforehand. The two shares never touch the same slot, so neither needs a lock on it. Only after the join does the main thread go through the slots in order, passing each one to `running_.AddSample` and moving the kept ones into `kept_`. The detector and the map therefore stay on one thread, and samples reach them in the same order as before. Both readers compare and add to `kept_bytes_`, so it becomes a `std::atomic<std::size_t>`. A page's key in `kept_` has to match what `Rebuild` asks for. A small helper that turns a sample index into a page position gives both readers and the collecting loop the same mapping.

Now the edge cases. With fewer than two samples, or when `std::thread::hardware_concurrency()` reports under two, I read everything on the calling thread with a step of one, as it works now. The reopen can fail: the file may be gone, or `Open` may return null. It may also throw. The helper catches `std::exception` so the thread never ends the process, and it records success in an atomic flag once it has opened the PDF again and gone through its share without throwing, even if a cancel stopped that share early. If that flag is not set after the join, the main thread reads the odd share itself. Both readers stop when `task_.IsCancelled()` is true, so the join does not hold up a cancel. The opened-again document is a local in the helper, so it is closed before the helper finishes.

Outside this class, only `OpenRebuiltPdf` has to build and pass the reopen function. The password is captured along with the path so that protected PDFs can still be opened a second time.

The test should convert a PDF with several pages, each carrying its own text, to .docx and check that every page's text appears in the body, in increasing order. It should run twice: once normally, and once with the source file deleted after `OpenRebuiltPdf` returns. The second run forces the reopen to fail, so the main thread has to read the odd samples itself, and the output still has to be complete and in order.